Passing a hyperlink's own hand cursor back to it, for example the handle just read from GetHandCursor, makes the link stop treating that cursor as its own. The cursor then is never freed and leaks. The link should keep owning it and free it when destroyed.

Today SetHandCursor destroys the current cursor only when the link owns it and it differs from the incoming one, and then it clears m_ownsCursor unconditionally. When a caller hands back the link's own copy, nothing is destroyed, which is correct, but ownership is dropped. The link's destructor then probably leaves the handle alone, and the cursor leaks. The fix is to return at once when the incoming cursor is non-null and equal to m_cursor, so ownership stays as it is. After that guard, the inequality check in the destroy branch has nothing left to catch. A null incoming cursor still takes the normal path, which presumably loads a fresh copy of the hand.

The test should give the link its own hand by calling SetHandCursor(nullptr), then read that handle and pass it back. It checks that GetHandCursor still returns the same handle. After the link goes out of scope, CopyIcon on that handle should fail, which shows the link freed it. If CopyIcon does succeed, the test destroys the copy so the test itself leaks nothing.